The song list's in-memory row cache costs too much memory when a venue has a very large catalogue. Near a million songs, each song's six separate text strings cost more than the text they hold. Paging is also slower than it needs to be: every page turn filters the whole cached table again, even when the condition and the extra filter have not changed. The cache should hold the same songs in much less memory. Turning pages under an unchanged filter should not rescan the table. What the list shows, and the order it shows it in, must stay exactly the same.

Today the row cache holds a vector of CachedSong records. Each record owns six std::u16string members (SongID, SrcCode, Name, Singer, FileName, PY) plus eight integers, and Songs() hands that vector out. In QuerySongs, when UseMenuBuffer is set and the cache is readable, I walk the whole vector, call SongPasses on every song, and collect the hits into a local positions vector. I do this on every query, including a plain page turn. The page is then built through ToRecord on rowCache_.Songs()[positions[at]]. So there are two costs at scale: the per-string overhead of a million songs sitting in memory, and an O(n) filter pass per page.

For memory, the row cache changes shape. It now keeps compact records: one run in a text arena holding the six texts back to back, a small array of lengths, and the eight numbers. It exposes Song(index), which returns a SongView whose texts are u16string_views into that arena. In this file that means ColumnValue, ToRecord and SongPasses take a const SongView& instead of a CachedSong. ToRecord already copies through Cut for the bounded fields, but FileName was assigned directly, so it now has to build a std::u16string from the view explicitly. The views only live as long as the cache, so nothing in the dialog may keep a SongView past a refill. ToRecord copies right away, so that holds here.

The uncached path reads rows from a recordset through ReadFilterFields, which used to fill a CachedSong. A SongView cannot own its text, and a view into a temporary would dangle. I give that path a small local struct that owns PY, Singer and WordNum, with a View() method that produces the SongView for SongPasses. The temporary lives until the end of the full expression, so ReadFilterFields(rs).View() passed straight into SongPasses is sound.

For paging, I keep the filter result as a member instead of a local. It stores the condition text, extraFilterKind_, extraFilterValue_, and the matching positions as uint32_t indices, which are half the size of size_t on the targets that matter. QuerySongs reuses the stored positions when all three still match and recomputes them otherwise. The row count and the page's song lookup both come from the stored positions. I key on those three because form, upper, terms and column are probably all derived from the condition; I should confirm that nothing else feeding SongPasses can change between calls without changing one of them. I could have cached per page instead, but the page cache already does that. The expensive part is the scan, and one scan serves every page of a listing.

The edge case that matters most is staleness. If the row cache is refilled or cleared, or the database changes under the same condition, the stored positions point at the wrong songs or run past SongCount(). Wherever rowCache_.Fill or Clear is called, the filter result has to be reset as well. I still need to check every such call site. An empty condition with no extra filter must also hit the cache correctly, since an empty string is a valid key.

Tests should pin down three things. First, paging through a filtered list from the cache yields the same songs, in the same order, as before. Second, changing only the extra filter's kind or value produces a fresh result rather than a stale one. Third, a refill of the cache followed by a query reflects the new rows. On the uncached initials and singer forms, the filter should still match exactly as before, now through the owned fields.